The query that picks the students of one sex, ordered best first by a score field, is written out by hand in the dealing code. Copies of the same SQL-building logic sit in several places. The sex-and-score selection should be defined once, so every caller filters on 男 the same way and orders the same way.

Right now dealSex builds its own WHERE clause on the sex column. For boys it compares with "=?", and for everyone else with "<>?", always binding 男. It then opens a RowSet on the student table ordered by the field descending. It goes on to deal whole cycles of k, calling DealSnake with n - n % k when n > k. Other spots, such as SnakeDivide, the top-student placement and the exchange guard, also write their own student queries. That means the "男 versus not 男" rule and the ordering are repeated and could drift apart. I am moving these queries into the shared student-rows helpers. Here dealSex just asks for boysHighestFirst or notBoysHighestFirst, and the dealing logic stays untouched.

Behaviour must not change. Rows with a null sex still fail both "=?" and "<>?", so they stay out of both groups, exactly as now. That quirk is worth a test. A test should also check that, for a given field, the boy and non-boy sets and their descending order match the old inline query. The new header has to be included.